Several test files no longer match the project's formatting style. Some lines run past the column limit, including long EXPECT_NE checks, the Add call in the ReceiptFeed event test and a for loop that counts "event: receipt" occurrences. A brace-initialised list of requests is also one space out of alignment. Running the formatter over the tests would therefore rewrite them, which adds noise to reviews and probably trips any format check. The tests should be reformatted to the house style, with no change in what any of them checks.

The problem is layout only. In the ReceiptFeed tests, the call that binds `event` to `feed.Add(...)` and the two EXPECT_NE lines in DecoderStateCarriesToTheNextFrameUntilReset go beyond the column limit. The same is true of the EXPECT_NE on the euro-sign frame in the relay web test, the metrics Content-Type check in the web server test, and the `for` loop in SlowViewerSkipsWholeReceiptsAndResumesWhenItCatchesUp. In MalformedOrOversizedRequestGets400AndTheConnectionCloses, the continuation entries of the braced list sit one column left of where the formatter aligns them.

I'll match what the formatter produces and not invent a layout of my own, so that running it again changes nothing. For the `event` binding, the whole initializer moves to its own line and the timestamp argument is aligned under the first argument. For the EXPECT_NE calls, `std::string::npos` moves to a continuation line aligned with the first argument. The loop header breaks after the condition, and `++at` goes on the next line, indented. The loop body `++events` also goes on a line of its own with no braces added, which keeps the formatter's output exactly.

I have to be careful not to touch the string literals. They contain escaped CP858/CP437 bytes, UTF-8 sequences and embedded NULs, so any re-splitting of a literal could quietly change the bytes under test. The wrapping only happens between tokens, never inside a literal. No new test is needed. The existing ones should pass unchanged, and a clean formatter run over the test files is the real check.